The serial port's failure reasons (no permission to open the device, lost connection because the device is gone) are fixed German text. Users running the application in another language see them untranslated. They should show in the user's language, like the application's other texts.

TComPort keeps two reasons as plain string constants, kNoPermissionText and kLostText. They are shown after the port's name. Because they are bare literals, the translation tools never pick them up, so no translation can exist for them. The TCP port's handshake failures and the recorder's error reasons are being converted to translated text at the same time, so the serial port should follow suit.

These are static constexpr members, so I can't call QCoreApplication::translate here. Instead I wrap each literal in QT_TRANSLATE_NOOP under the context "uComPort". That keeps them as constexpr const char* and marks them for extraction. The header then needs QtGlobal. The actual translate call belongs wherever a reason is made, and that code still needs a look to make sure it passes these through translate with the same context. Otherwise the marking achieves nothing. A test should check that the reason the user sees is the translated one once a translator is installed, and that it is the German text when none is.